The test helpers for the RFB client decoder only support building rectangles from solid fills and single pixels. There is no way to produce zlib-compressed rectangle data the way a real server sends it: one persistent stream per connection, flushed after each rectangle or tile. Because of that, encodings that carry compressed pixel data (Zlib, ZRLE, Tight-style payloads) cannot be tested with realistic input. The helpers should be able to make compressed payloads from arbitrary pixel data, turn expected pixel rows into wire bytes, produce varied deterministic pixel content, and paint a block of pixels into the expected canvas.

The helper header has a Canvas with Fill, Set and At, a Colour table indexed by pixel width, and Rect for rectangle headers. The tests probably also use a WireBuilder from rfbtest that can emit a pixel at a given byte width. That is enough for raw or solid rectangles. It is not enough for compressed encodings. For those the decoder inflates a stream whose state carries over from one rectangle to the next, so a test has to produce bytes that depend on that continuity.

I want a small RAII wrapper around z_stream that the server side of a test can keep for as long as it needs. I'll call it Deflater. Its Compress call feeds in one piece and flushes with Z_SYNC_FLUSH, not Z_FINISH. That keeps the stream open, so the next rectangle's bytes only decode against the state left by the earlier ones. This is exactly the behaviour worth testing: a decoder that resets its inflater per rectangle should fail. Compressing each piece with a one-shot compress() would hide that bug, so I'm not going that way. For the output buffer I use deflateBound plus a margin, which leaves room for the sync-flush marker in a single call. Then I shrink the vector by whatever avail_out is left over. Copying or assigning the class would double-free the zlib state, so both are deleted. The level is a constructor argument, so a test can pick level 0 or a higher setting if it wants.

The test also needs the pixel bytes themselves. PixelBytes routes values through WireBuilder::Pixel, so the byte order matches the little-endian form the rest of the wire code uses. I don't want to write a second serializer. SomePixels gives repeatable pseudo-random values from a seed using an LCG. It masks them to 24, 16 or 8 bits depending on bytes per pixel. Compressing uniform data is trivial, so varied content matters, and the fixed seed keeps failures reproducible. On the expected side, Canvas::Put writes a w-by-h row-major block through Set. Set goes through Fill, which already clips, so out-of-bounds pieces behave the same as the existing fills.

The file now needs <zlib.h>, and the test target has to link zlib, which is worth checking in the build files. A test should send several rectangles through one Deflater and check that the decoded canvas equals one built with Put. It should cover each bytes-per-pixel value and a case where one rectangle is partly off-canvas.